The test clip set has no recording made of two broadcast captures put end to end, where the time stamps jump forward partway through. Such joined recordings occur in practice. The sync and flash/beep checks need a clip like this so they can be tested against a discontinuity, not only against a single continuous capture.

This header declares the generated test clips. The closest one is FlashBeepTsLateSound: MPEG-2 25 fps with MP2 stereo in mpegts, where the sound starts 0.5 s after the picture. Nothing declares a clip whose time stamps jump. I want a joined clip made of two copies of that recording, with the second one's time stamps starting 100 s on. That gives 44 s of picture and six flashes in total, and I'll say so in the comment so tests know what to expect. I'm reusing the late-sound recording rather than a clean one, so the half-second sound lag stays inside each part.

In the source, the ffmpeg argument string for the late-sound clip is inlined in FlashBeepTsLateSound. I'll pull it out into a helper. Then the second part can be the same recording plus an output time-stamp offset, and the two recordings can't drift apart. I'll join the parts with the existing joined helper, which I should check keeps the time stamps as written. A test should pin down the time-stamp jump, the flash count and the per-part sound offset.